With standard keying on, rendered output does not sound like the window's character player. The render turns item pauses and word waits into keyer word gaps, and it hands pauses and spoken sentences to the keyer. The result drifts from live playback. Renders should match the window's standard timing. Koch lessons should be keyed the way a course session keys its groups.

Today, with keyer_ set, the ItemRenderer routes the counted pauses through unitPause() and itemBreak(). unitPause() drops the pause entirely. itemBreak() emits a word gap plus extra gaps for the separation box. silence() and say() also tell the keyer about every stretch of silence or speech, so the keyer's next piece steps over them. The window's CharPlayer does none of this. There a space is a word gap, a character without code adds nothing, and the players' pauses sit on top of the keyer's gaps, with the next piece still carrying its due gap. To match it, I drop unitPause() and itemBreak(). Every pause becomes a plain mixer silence, and say() becomes plain speech. endItem() then always pauses pause_, even in Each Char mode, where it previously returned early.

A Koch lesson is different because a course session has no player pauses, only word gaps between groups. So I add keyText() and wordSpace() for standard keying only. KochScript refuses to run without standardKeying. Between groups it uses a word gap, with none before the first. A test should check that a rendered text's pauses add to the keyer's gaps and that Koch groups are separated by exactly one word gap.